On high-DPI monitors the progress bar's skin is drawn at its unscaled pixel size, so it looks too small or blurry next to controls that scale. The skinned track and fill should follow the DPI of the window the bar sits in, and should update when that DPI changes.

SProgress::Paint draws the skin twice. Frame 0 covers the whole client rect as the track, and frame 1 covers the filled part, whose right edge is set by the percent. Both calls hand the skin only the device context, the target rect and the frame index, so the skin cannot tell which DPI the host window uses. Other controls are moving to a skin Draw that also takes a DPI, read from host_.Dpi(). The image control, the control background and the border-skin painting all do this. The progress bar should take the same route so every skinned control scales the same way. I pass host_.Dpi() to both Draw calls, which means including hostwnd_win.h.

The fallback path that fills with plain colours is already correct, because client is in device pixels. The zero-width check on filled stays as it is. Changes of style that come from SControl::OnDpiChanged are probably enough to cover a move to another monitor, but that needs a look. A test should paint the bar at 96 DPI and at 192 DPI and check that the skin is scaled for the host's DPI in both the track and the fill, including at 0% and 100%.